Many GUI test fixtures repeat the same setup by hand. They open a data module in a temp folder and point the app's data override at it, create the demo station along with the two default curve segments, and insert stations, optionally on a river, field by field. This copy-pasted boilerplate drifts between tests and hides what each fixture really sets up. The shared test support should offer these setups once, so fixtures read as intent.

Today several initTestCase bodies each call app().dm.open on the temp dir, then set app().dataOverride from the dir's path string. Some follow with db::createDemoStation plus two CurvaDefault rows: segment 1 red power law, segment 2 blue polynomial of degree 2. Others build a db::Estacao with Codigo, Descricao and sometimes a Rio that they insert first. I'll put three helpers in the shared test-support source next to pastaFiguras: one that opens the data and sets the override, one that builds the demo with the two segments and returns its id, and one that stores a station and returns its id. The station helper takes an optional db::Rio defaulting to nullopt in the header. That covers both the river and no-river cases with one function instead of two overloads. This file then needs db/demo.h and AppContext.h, and the header needs optional and string.

One subtlety: novaEstacao does not open anything. The graphics tests still call dm.open themselves without setting the override, and that stays as it is. The demo helper always opens, so it must be called before any other data access. These tests also need to include telas.h, where the helper is probably declared. A test should still pin down that the fixtures get the same station ids, river link and curve defaults as before.